When a file cannot be read or saved, the user gets the general failure notice (code 28 for a save) or, for an add of user points, a count such as loaded files "2/3". Nothing says why it failed. The file layer already knows the path and the system's words, but that text goes nowhere. The user should see that reason on the line under the notice's own text, one line per file that failed, with a bounded list so many failures don't flood the box. It matters because "could not save" alone gives the user nothing to act on.

Today the notice store holds only a number. `Oznameni` sets `cisloOznameni`, and `PrevzitOznameni` hands that code out and zeroes it, unless the one-shot mute flag is set. In that case it clears the flag, leaves the code pending and returns false. The callers that fail on a file, such as the drawing save, the user-point save and the user-point load, catch `ChybaSouboru` and then drop it. The drawing writer even has a catch-all that swallows file errors along with everything else. So the message, which carries the path and the system's words, is lost before any notice is built.

I want the reason to travel with the notice, so I give the store a reason string beside the code. `Oznameni` takes it as an optional second argument that defaults to empty. This way an old reason can never stick to a later notice that has none. `PrevzitOznameni` gets an optional out-pointer. When it takes the notice, it moves the reason out and clears it together with the code. When muted, both stay pending, the same as the code does now. The other way the code suggests is to put the reason in `hlaseni`, the message list. I don't want that, because that list has its own life and is not cleared per notice. Tying the reason to the pending code keeps the two in step. For showing, I add one function that puts reasons under a message, one per line. It skips empty ones and shows at most five, then a "…" line. A one-reason wrapper covers the save path.

Edge cases: the callers never throw, so copying `what()` into the string has to be guarded. A small noexcept helper that leaves the reason empty if even that fails does this. The drawing writer needs a separate `ChybaSouboru` catch, and its catch-all must clear the reason. The DXF writer callback now takes the reason too. The load path collects one reason per unreadable file, and clears the list first. A file that is too large for memory adds no reason.

Tests should pin down these points. The reason is cleared on take and also when a new notice has no reason. A muted take keeps both the code and the reason. Empty reasons are skipped. With more than five reasons, exactly five lines are shown followed by "…". With no reasons, the message comes back unchanged.